Two problems show up around the boot animation. First, the startup sounds only play when the sound files sit on disk next to the program. A build that carries its data inside the executable stays silent, and nobody can tell which data files are missing. The list of sound files also lives privately in the startup code, so nothing else can check it. Second, the open picture's document has no idea the boot screens are showing and has no way to end them. I want the sounds to play from either source, and I want the document and the boot sequence to stay in step.

Right now the startup sequence keeps its four sound paths in a file-local array of C strings. It resolves each one through m_resolve and hands the result to QSoundEffect with QUrl::fromLocalFile. The resolver is about to learn to fall back to built-in resources. It will then return paths starting with ":/", and fromLocalFile would turn those into broken file URLs. So I'm routing the source through the shared resourceUrl helper instead. That helper maps ":/" paths to qrc URLs and leaves real files as local URLs, which keeps the URL rule in one place and out of every caller. The code that lists data files also needs the sound names so it can report missing ones at startup. I'm exposing them as a public QStringList accessor, a function-local static, and indexing it with at(qsizetype(i)). The alternative was a second copy of the list inside the resource code, and that copy would drift out of sync.

The other part concerns the PictureDocument that the main window now owns. The sequence gains setDocument. It stores a nullable pointer and connects the document's bootScreensEndRequested signal to stop, so anything talking to the document can end the boot without reaching into the sequence. start marks the document as showing boot screens before the first advanceStep. stop clears that mark after its existing early return, so stopping twice or stopping without having started doesn't touch the document. Both calls check for null, so a sequence with no document set behaves as it does today. setDocument connects unconditionally, so it assumes a non-null document is passed in. I still need to check where the main window calls it, and whether it used to route overlay clicks to endStartupSequence.

Tests should cover three things. Starting flips the document flag on, and stopping flips it off. A request from the document ends a running sequence. A sound that resolves only to an embedded path ends up with a qrc source.